Form windows in the Qt front end leave three things unhandled. Pressing Esc does nothing. A window of fixed size still offers a maximize button. And every window opens wherever the window system puts it, which is often over the middle of the slide or over the menus and toolbars the teacher is using. The wanted behaviour is this: Esc closes the window exactly as the close button does. Only a window that can change size can be maximized. A window opens at the corner its form declares, measured from the screen's work area, and a form that declares none opens at the right edge of the work area, centred vertically and clear of the slide's middle.

Today the FormWindow constructor builds the controls, orders the tabs, focuses the first control and calls sizeWindow, which uses setMinimumSize for a window that follows its size and setFixedSize otherwise. The only window flag it sets is WindowStaysOnTopHint when form.topMost is true. Every other flag, including the maximize button, is left to Qt's defaults, and the window's position is never set. Nothing handles Escape.

For the flags I want a single place that builds the whole set once the size is known. That set is Window, CustomizeWindowHint, title, system menu, minimize and close, plus WindowMaximizeButtonHint only when minimumSize() differs from maximumSize(), plus StaysOnTop when topMost is set. That is why the old topMost line moves out of the constructor and into this new step after sizeWindow. Setting all the flags explicitly is cleaner than toggling single flags on top of defaults that vary by platform. Calling setWindowFlags before the window is shown also avoids the hide-and-reshow problem that changing flags on a visible widget causes.

Placement needs a declared corner. The form model gains an optional Corner in twips, which frmTK sets to {0, 0}. When the corner is present I move to the topLeft of availableGeometry plus the corner converted with pixels(). When it is absent I put the window at the right edge. I can't rely on frameGeometry before the window is shown, because the frame is probably not yet known, so I take frameGeometry's size expanded to size() and subtract a small allowance for the frame (kFrameAllowance). The x is clamped to area.left() so a wide window never starts off the left edge. The y is centred in the work area and clamped with max(0, …) so a tall window starts at the top. Without a primary screen I don't move the window at all.

For Escape, a QShortcut on the window connected to QWidget::close goes through closeEvent, so onClose fires just as it does for the teacher's close. The tests should check that Esc inside a line edit calls onClose once and hides the window. They should check that a window that follows its size has the maximize and close hints and that a fixed-size one has no maximize hint. They should check that an undeclared window's frame lies inside the work area, near its right edge, off its centre and below its top quarter. And they should check that a declared corner lands at the work area's corner plus that offset.